The round-trip generator builds its photon energies and its pile-up pulse train with private code that no other part of the generator can reach. Anything else that wants to simulate the same detector signal has to copy these loops and risks drifting from them. I want the detected-energy drawing and the pile-up grouping to be shared, so that every caller uses one model. The round-trip output must not change: for a given seed, thread count and settings it should still record the same channel counts as it does today.

Today this file has two pieces of signal modelling. detectedEnergies draws photons from the spectrum by inverse cumulative weight, in chunks of 100000 with one stream each from streamSeed(seed, 0x5eed, chunk). It runs each photon through detector.simulate, keeps only collected > 0, and scales by 1/peakCollection. recordChannels, when meanExtra > 0, turns the first n = llround(keep·size) energies into pulses. It draws exponential gaps in resolving-time units, starts a pulse, and adds each later energy whose arrival falls before start + 1.0. Both are file-local, so nothing else can produce the same pulses.

I will move both into a shared generator/pulses header and include it here. detectedEnergies probably keeps its name and signature, so its call sites in this file stay as they are; I still need to check them after the move. The inline loop in recordChannels becomes a call to pileUp(energies, n, meanExtra, rng). I read its pulses member because the result will probably carry more than the pulse list, such as counts that other callers want. I prefer one shared function over leaving a copy here with a comment, because two copies of the grouping rule would drift apart.

The fine details matter for reproducibility. The rng has to go in by reference, and draws have to happen in the same order: one gap before the first pulse, then one per energy consumed. Otherwise the later resolution broadening, which uses the same rng, shifts and the channel counts change for a fixed seed. The comparison must stay strict (next < start + 1.0), the bound must stay k < n, and every pulse still begins with at least one energy. Once pulses exist, keep is set to 1.0 so the thinning is not applied twice. That stays in recordChannels. In detectedEnergies, the chunking and the stream constant must move unchanged, so the list still does not depend on the thread count.

Tests should pin down several things. Running recordChannels with a fixed seed should give the same counts before and after the move. Calling pileUp directly should keep the sum of the pulse energies equal to the sum of the first n energies. The number of pulses should be at most n. With a very small meanExtra, the pulses should almost equal the input energies one to one. detectedEnergies should give identical output for one thread and for several.